The source files drift from the project's formatting conventions. Include order, wrapping of long conditions and calls, and alignment of trailing comments are inconsistent, so formatter runs and reviews show noise. Bring these files into line with the configured style without changing behavior.

In the INI settings code, `unistd.h` sits at the end of the standard C++ includes, after `<sstream>`. The one-line `BreaksLines` helper runs past where the formatter wants it broken. The long guard condition in `CIniFile::Set` is wrapped earlier than it needs to be. The same kind of drift appears elsewhere: trailing comments aligned to a wide, stale column in a header's edit declarations and in a path-parts struct, and conditions and expressions split at places the formatter would not choose.

I am applying the formatter's output rather than tidying by hand. That way the result matches what future runs produce, and the noise does not come back. The system header gets its own group right after the file's own header. The order of the rejection checks in `Set` must not change, so this is whitespace and include order only. Builds and the existing tests should pass unchanged. No new test is needed, because nothing observable changes.